The tray menu offers no way to open the passing journal, so a user who wants to review passings must find it some other way. Add a bilingual "Passing journal..." / "Journal des passages..." entry to the tray menu, placed before "New race...", that opens the journal.

Today BuildTrayMenu lists display activity, disconnect, new race, a separator, exit, and then the remaining items. OnCommand dispatches each command id. The frame never opens the activity window directly. It goes through the ActivityWindowHooks passed in by the caller (exists, show, savePosition). So I want the journal to follow that pattern: a new showJournal callback on the hooks struct and a new command id next to kNewRace. The frame stays testable without knowing how the journal window is built. OnCommand calls the hook only if it is set, so a caller that leaves it empty does not crash.

Inserting the item before "New race..." shifts every later action index by one. Existing tests that trigger actions by position need updating, both the enabled-state loop and the exit/about triggers. Tests should pin the French label and order in the menu, check that the entry is always enabled, and check that triggering it records the journal hook call.